Starting the program can go wrong because of what sits under the name of its lock file in the program folder. A named pipe there can hang the start. A device or a huge file can be read without end. A lock left empty or damaged, for example by a power cut just after a start, blocks every later start even though no process holds it. When no lock can be made at all, such as in a read-only folder, the program runs without a word. Callers need a reason they can show the user: which file it is, and what to do about it.

Today AcquireSingleInstance builds a QLockFile on AppFolderPath() plus the name plus ".lock". It sets the stale time to 0 and calls tryLock(0). On success the lock is kept. On failure the function returns whether the error is something other than LockFailedError. So a folder where no lock can be created quietly counts as success. Nothing is checked before QLockFile opens the path and reads it. A fifo blocks that read, and /dev/zero or an oversized file is read without end. A lock whose content cannot be parsed is also never taken over, because with stale time 0 QLockFile only judges a lock by the process id it can read. An empty file has no process id, so it stays "held" forever.

I'll add an optional QString* problem out-parameter and clear it at the start. Before QLockFile ever touches the path, I'll ask NotRegularFileCause(path) from platform/regularfile.h. That helper is probably shared with the table seeding, which reports pipes and devices the same way, and its exact wording needs a look. I'll also refuse a file larger than a small bound, since a real lock holds only a pid, a host name and an app name. Both cases return false with a message that names the native path and says to remove it. The obvious alternative is a nonzero stale time, which would take over damaged locks by age. But that would also take the lock of a live, long-running instance, so the stale time stays 0.

Instead, when tryLock fails with LockFailedError, I'll check getLockInfo. If the info is readable, QLockFile has already judged the lock by its process, and I respect that. If it is unreadable, I'll look at the file's modification time. Only when that time lies more than a grace period away from now do I call removeStaleLockFile and retry. The grace period covers the window between a starting holder creating the file and writing into it. I use qAbs on the age so a clock jump backwards doesn't leave the lock stuck. An invalid date, for instance when the file vanished in between, means no takeover.

When the lock cannot be created for a reason other than LockFailedError, the function still returns true so the program runs. It now fills problem with a sentence saying that a second instance on this folder would go unnoticed. HoldsSingleInstance stays false in that case. The calc front end has to call this with a problem string before writing into the folder, print the problem when it refuses, and also print it when it continues. Other callers should probably do the same.

The tests should pin down several cases. A pipe, a device and a huge file as Duvalon.lock each end the run with exit code 1 and the exact reason, and none of them hangs, so the run needs a timeout. An empty, old lock and a lock naming an ended process are both taken over with exit code 0. A lock in an uncreatable folder like /proc still starts the program, reports "Duvalon.lock cannot be created", and holds no lock.